When the sound server is slow or hangs, the program can hang with it. Until the audio output has loaded, every call from the UI thread except announcing a sound or setting the gain waits for it with no limit. That includes asking for the sample rate and stopping a voice. Quitting then waits on the loader thread as well.

The UI should wait only a short time and then carry on silently. Exit should take a bounded time, and the caller should be told if part of the audio had to be left running, so it can end the process without running static destructors.

Today `output()` starts the load if needed, blocks on the `loaded_` shared future and returns a reference. So `sampleRate()`, `channelCount()`, `stop()` and probably `start()` all block the UI thread until `load()` fulfils `loadedPromise_`. If the sound server's client never finishes connecting, that never happens, and the destructor is probably stuck joining `loader_`. The whole state the loader writes lives in this object: `mutex_`, `announced_`, `gain_`, `output_` and the promise. That means I cannot simply abandon the thread, because it would write into a destroyed object.

So I am moving that state into a heap-allocated `Loading` that is shared with the loader thread. If the thread has to be detached, the state stays alive, and I accept leaking it. `output()` becomes a pointer that is null while not loaded. The wait is delegated to a `DeviceArrival<void>` that waits a little, starting the load if need be, rather than using the bare future. The inline bodies have to move out, because with no output `sampleRate()` and `channelCount()` must fall back to `kSilentRate` and `kSilentChannels`, and `stop()` becomes a no-op. Announced sounds still queue, and the gain is kept for later.

`shutDown(Deadline)` overrides the new interface method. It forwards the deadline to the loaded output's own shutdown, joins the loader if it finishes in time, and otherwise detaches it. It records the outcome in `leftRunning_` and `loaderLeftRunning_` and returns false if either was left running. The destructor calls it with `kShutDownWaitByDefault` unless `shutDown_` is set. Tests should cover these cases:
- a loader that never finishes: calls return promptly with the silent format, and `shutDown` returns false near its deadline;
- a normal load.

Device tests need their own longer wait, since the output no longer blocks.